The crash-fault tests are all skipped in AddressSanitizer builds, so fault translation is never exercised there. That build is where we most want memory problems caught. The suite should run under ASan as well as in the plain build. Where a test expects an untranslated fault to end the process, it should accept either ending: death by the signal, or ASan's report ending the process first. The alignment-check test should also stop relying on a C++ unaligned access after the catch. ASan and the compiler may treat that access differently from the raw instruction.

Right now the CrashFaults fixture's SetUp calls GTEST_SKIP whenever kAsan is true. The skip message says AddressSanitizer owns SIGSEGV/SIGBUS/SIGFPE. So in the ASan build nothing in this fixture runs, including the main-thread, cross-thread and stack-overflow cases. The blanket skip is too coarse. Translated faults go through our handler and come back as exceptions. Only the untranslated ones behave differently, because ASan's handler was installed before ours and receives them.

The plan is to drop the skip entirely and make the fixture an empty subclass of ::testing::Test. Then I'll relax only the assertions that look at how a child process ended after an untranslated fault. Those are SameAddressTwiceEndsTheProcess (SIGSEGV), SameAddressRuleHoldsAcrossThreads (SIGILL), and both checks in WithoutAGuardTheProcessDiesByTheSignal. Instead of KilledBy, they will use a small helper, DiedOfFault. It returns true if KilledBy(status, signal) holds. Under kAsan it also returns true if the child exited normally with status 1, which is probably how ASan's report ends the process here. Outside ASan the helper is exactly KilledBy, so the plain build keeps its strict check.

I'd rather keep one helper used everywhere than scatter kAsan conditionals through each test. One worry is that accepting exit status 1 could hide a real failure. The test bodies return other values (4, 2, 1) when execution falls through. The cases that return 1 are in WithoutAGuardTheProcessDiesByTheSignal, so under ASan a fall-through there would look like a fault death. That ambiguity is worth a look. The report-count checks in SameAddressTwiceEndsTheProcess still pin down behaviour: "Exception start" three times and the log message four times, independent of the exit status.

The alignment test needs its own fix. After catching the datatype-misalignment exception, it reads through a volatile int pointer at bytes + 3 to show the alignment-check flag is off again. Under ASan that read is instrumented, and an access the compiler believes aligned may not compile to the plain unaligned movl the test means. I'll do the read with inline asm instead, a movl from offset 3 of bytes. Then the processor alone decides, with no instrumentation. I'll also check the loaded value: return 0 if it is zero, 2 otherwise, so a wrong read fails the test rather than passing quietly. This assumes the buffer around offset 3 is zero, which still needs a look. The return of 77 for a processor that doesn't check alignment stays as it is.

A test should pin down that every CrashFaults case runs and passes in both builds. Under ASan, the untranslated-fault cases should end by the signal or by exit status 1. In the plain build they must still end by the signal. Report and log counts must match in both.